When the user closes the settings sheet, the frame ignores what was changed there. The sheet signals a change by raising indicators at the guest addresses held in configuration words 4 and 5, but nothing reads them. A new font face, for example, never reaches the displayed text until something else reapplies the configuration. After the sheet closes, a raised indicator should apply the matching text or window settings. If the read-only skip setting changed, the skip button should be refreshed too. Timed waits and the message-mode and button paths also need test coverage.

Today command 8 plays the open sound, asks the host for the settings window, and returns kDispatchRan whatever the outcome. Even when the request completes, the frame never looks at what the sheet reported, so font and window changes stay unapplied. The sheet's protocol puts the guest address of each indicator in configuration words 4 and 5. The frame has to read the word at each address, and a nonzero value means that group of settings changed.

I plan a small helper, TakeIndicator, that takes a configuration word index. It returns false when the address is 0 or the read fails, and otherwise reports whether the value is nonzero. Reading needs a checked guest read on the host interface, ReadGuestWord, which returns false for addresses it cannot supply. I prefer that to a plain read. An unmapped or unset address then counts as "not raised" rather than as garbage. I also rejected simply reapplying all text configuration after every sheet. That would touch state the user did not change and could cost work for nothing. With a raised font indicator I call ApplyTextConfig with only the font flag set, and with a raised window indicator only the window flag.

The read-only skip setting can change on the sheet as well, so I note systemSkipReadOnly before the request. After the request, if an indicator was raised and that setting differs, button 5 gets state 1 when read-only skip is off or the current message is read, and 0 otherwise. When no indicator is raised, the button is left alone.

Every test host now needs ReadGuestWord, so the fake host gets one backed by its guest map that fails on a missing key. The new test raises the word 4 indicator, sets the host face to "Sheet", and checks that dispatch returns kDispatchRan, that Font().face becomes "Sheet", and that the last request recorded is "0:". While I am here I want coverage for WaitTimeSkippable: 100 ms runs 10 turns when nothing happens, a click at turn 3 ends the wait with 1, system skip returns 1 before any turn passes, and a quit at turn 2 gives -1. WaitTime(50) should run 5 turns and ignore a click. I also want to check the message-mode transitions through inputs 6 and 5, that button 5 ends at state 2, and that SetButtonState rejects 10 and -1 with kBadButton.